Every caller of the data-file loaders has to pass a bare integer zone-list argument, and almost all of them pass 0. Reading a file is also tangled with building the view state. Loading should not need that argument. A caller should be able to read a file without the view-completion step and run that step on its own.

Today this test helper's LoadedFile constructor takes an optional zoneList, default 0, and forwards it to LoadAnyDataFile along with the options, the previous FieldView, a notifier and a progress sink. The loader comes from readers/DataFileLoader.h. The other call sites I am touching also pass a literal 0. So the argument carries almost no meaning at the call boundary, and it ties the reader to view concerns. I am splitting loading into two steps. A reader step returns the raw read result. A completion step, CompleteLoad, takes the options and the previous view and produces a LoadResult. LoadAnyDataFile then moves to fieldview/LoadedView.h without the zone-list parameter. This split lets benchmarks and fuzzers drive the reader directly. The whole-file loader stays for ordinary callers.

In this helper I drop the zoneList parameter and the 0 argument, and I switch the include. Any test that passed a non-zero zoneList will no longer compile, so I need to check for those. Probably none exist. The commands, the Python binding, the benchmarks, the fuzzers and the series loader need the same edit. The binding's FromArrays path now composes FinishRead with CompleteLoad. Tests should pin down that results match the earlier loads: the same values, the same derived-row choices, and the same ranges.